A long status bar message, such as a long download or status text, can grow wide enough to push the version and mode panels out of view. Long messages should be shortened to fit the space they have, so the version and mode panels always stay visible.

Right now StatusBarPanels::panel builds every panel with two plain QLabels: an icon and a text label. The text label gets stretch 1 in the panel's horizontal layout. For the "msg" and "dl" keys the panel is meant to stretch, but a QLabel's size hint is its whole text. So a long message asks for more width than the bar has, and the permanent "ver" panel and the mode panel get squeezed out of sight. Stretch alone cannot fix that, because the label's width still grows with its text.

The title strip is getting an ElidedLabel that shortens its text to fit, so I'll reuse it here instead of adding clipping logic to the status bar. I'll move the `stretches` test above the Panel creation. Only stretching panels get an ElidedLabel; "ver" and the mode panel keep a plain QLabel so they still size to their content. Code that reads `p.text` should probably keep working if ElidedLabel derives from QLabel, but I still need to check that setText and the text getter behave the same. A test should set a very long message and check that the version panel stays visible, and at its full width, in a normally sized window.